The dialog tests still reach the database connection names (main, pick-list and settlement connections) through the old data module class, and include its header only to get them. Those names now belong to the SQLite storage layer, so the tests are tied to a class they otherwise don't need, and they will break or mislead once the data module stops owning the names. I want this test file to get the connection names from the storage layer, like the other test suites are being moved to, with every test behaving exactly as it does now.

Right now this test file includes the data module header and uses TDataModule2::conn_qx_m, conn_qx_f and conn_qx_u in several places. The `everything()` helper uses them to dump the qx_aa/qx_ab, a1/a2 and qx_ua/qx_ub tables. `prepare()` uses them to reset the current book, insert a second book and seed the pick lists. One test reads back the summary column b3 after Return closes the dialog. Each use just passes a connection name string to QuilletSession::sql. Nothing else in the file needs the data module class itself. The session's data object, including Query_qx_a1 and Query_qx_a2, is reached through s.data() and not through that header.

The names now live on SqliteStore, and the other test suites (ledger, ledgers, pick-list tests) are switching over at the same time. So I'll swap the include for quillet/core/sqlitestore.h and qualify every connection name with SqliteStore. I could keep including the data module and rely on it re-exporting the constants. That would keep the tests coupled to the class this work is pulling the storage concerns out of, and a stale re-export would hide any drift. Referring to the owner directly is clearer. I'm not adding local aliases like the kMain/kPick pair another test file uses, because the uses here are few and spread out.

The point that matters is that the strings must be the same connection names the application registered. If SqliteStore's constants differed from what the session opens, QuilletSession::sql would hit an unknown connection and the fixtures would quietly seed nothing. I need to check that the session opens its connections under these same constants. The include order only moves the new header into alphabetical position. The sqlite.h and standingquery.h includes stay as they are.

No test logic changes, so the existing assertions are what pin this down. The everything() snapshot should still list all six tables. prepare() should still produce a second current book and the 甲 pick entries. The final check should still read 房租 from qx_ab ordered by bid descending. If all of these pass unchanged, the rename is faithful. The recordsChanged signature change seen elsewhere probably doesn't touch this file, but I'll compile it to confirm.